The codebase has drifted from its formatter's output in a few places. Several QCOMPARE calls in a rename test are split across two lines when they would fit on one, and other files have similar drift. This formatting noise should be cleaned up so that the formatter check passes and later diffs stay readable.

In the rename test, two QCOMPARE assertions are wrapped onto a second line. One compares OperationFixture::label(p2) against QStringLiteral("QMEXT4"), and the other compares it against name. Both fit within the line limit, so the formatter wants each joined onto one line. Nothing about the behaviour changes. The test still checks that an over-long label is rejected and leaves "QMEXT4" in place, and that the sixteen-byte, eleven-character name is accepted and read back as the disk has it.

The same kind of drift shows up elsewhere. An include of "whenmodal.h" sits out of sorted order in several test sources. An alignment column in the kernel file-system type set is off. A QCoro::waitFor assignment in the private-bus helper is wrapped when it would fit on one line. I am fixing all of these in one pass and leaving the logic alone. The check is that the formatter produces no further changes and the test suite still passes unchanged.